The project's C++ sources follow no single brace and wrapping style. Some class openings keep the brace on the same line, and some long parameter lists use a fixed hanging indent. The code should be brought into line with one consistent layout so that diffs and reviews stay clean.

In this header, QmlConnector opens its brace on the same line as the class head. The continuation lines of the call() declaration sit at a fixed indent, with three defaulted QVariant parameters per line, not lined up under the opening parenthesis. The other classes and tests show the same mix, so this file is one instance of a project-wide formatting inconsistency rather than a behaviour problem.

I will put class braces on their own line and align wrapped parameters with the first argument after the parenthesis. With that alignment, two parameters fit per continuation line. The same rule needs to be applied across the project: class and struct braces, brace-initialiser spacing, aligned wrapped conditions and aggregate members. Applying the rule everywhere is better than hand-fixing this one file. Nothing semantic changes. The signature of call(), its defaults from notGiven(), and callWithArguments() stay identical, so no test beyond a clean build and the existing suite is needed.